The Qt drawing code keeps its small conversion helpers in two separate anonymous-namespace blocks, one of them wedged between drawing methods. Helpers should sit together at the top so the file reads cleanly, without changing how anything is drawn.

Right now ToQColor sits in the anonymous namespace near the top. ToQPen lives in a second anonymous block between Graphics::DrawImage and Graphics::DrawRectangle. It builds a QPen from the pen's colour, its width as a qreal, a solid line, a flat cap and a miter join, stores it in a local, and returns it. Nothing is wrong with how it behaves. It is just out of place, and the close-then-reopen of the namespace makes the file harder to scan. The decoder source has the same untidiness: a reopened namespace, and a comment parked above the wrong function.

I'm moving ToQPen next to ToQColor and returning the constructed QPen directly instead of going through a named local. Both blocks give internal linkage, so the move changes nothing for callers. Placing it at the top only puts it earlier than every use. The pen settings must stay exactly as they are. I'm not splitting the helpers into a separate header, because they are private to this file. Pen output does not change, so existing rectangle and outline drawing tests should still produce identical pixels, with the same width, flat ends and sharp corners.